A table read through the catalog cannot tell which of its columns are identity columns or virtual columns. Sources and the table destination need this so that copying a table can recreate such columns correctly instead of treating them as plain columns.

This header declares a class that holds a not-owned TDBObjectFactory. Its FillStruct reads a table's structure, and FetchFieldNamesAndTypes reads the columns a query gives back. The table info now carries IdentityFields, VirtualFields and InvisibleFields, and the Oracle dictionary fills them from ALL_TAB_COLS and ALL_TAB_IDENTITY_COLS. This structure keeps nothing about how a column gets its values, so a caller has nothing to ask. I'll add a query, ColumnKind(column). It returns "ALWAYS", "BY DEFAULT" or "BY DEFAULT ON NULL" for an identity, "VIRTUAL" for a virtual column, and an empty string for a plain one. It reads from a TStringList of column = kind, which is why the header now includes UStringList.h.

The map holds only columns that have a kind, so a missing column reads as plain. FillStruct must clear the map and fill it again on each read, probably from IsIdentity and IsVirtual on the info. For a virtual column I give "VIRTUAL" and not its expression, because callers only need the kind. Invisibility stays outside this query. Tests should pin down each kind string and the empty result for a plain column.